tornel-tool can only inspect, export, plot and filter existing data files. It cannot compute a scheme (.str) in model time and save what its «График» block records. Users want a `run-scheme` command that takes the scheme file, optional `--end` and `--step` (default: up to 1 s in 0.001 s steps), `--device none|sim` (default none) and `--config INI` (channel offsets, zero without it), and writes `-o` as CSV or .dta. Its argument errors and usage text should match the other commands. A lone "-" should also be read the same way as a file name by every command.

Today every parser hands words that are not a key's value to `TakeDataFile(word, input, dashIsFile)`. A word starting with '-' is reported as an unknown key, a second word as an extra argument, and otherwise it becomes the input. Only the general tool parser passes `dashIsFile = true`. The filter and plot parsers rely on the default `false`, so a lone "-" there is rejected as an unknown key even though it names standard input or output elsewhere. The usage text in `kUsage` knows nothing of schemes.

For `run-scheme` I need the same word handling for the .str file. Adding another caller that has to pick a value for the flag would keep the inconsistency alive. So I am dropping the parameter. I will replace the helper with `TakeInputWord(word, input)`, which always treats "-" as a file name, and update the header comment to say so. The error texts, «неизвестный ключ» and «лишний аргумент», stay exactly as they are, so existing messages do not move. It is no longer only a "data file" (a .str is a scheme), hence the more neutral name. While I am in the header I am also shortening `RunParsedCommand` to `RunParsed`. Its behaviour stays the same: a usage error prints the message and the usage and exits with `kExitUsage`, and a UserError exits 1. The plot and filter callers follow the rename.

The edge case I am changing on purpose is "-" for plot and filter. It now reaches their run functions as an input name instead of failing in parsing. I still need to check that those paths either read standard input or fail with a clear UserError rather than trying to open a file literally named "-". Words like "--foo" must still be reported as unknown keys.

`kUsage` gains the `run-scheme` synopsis and a paragraph giving the defaults the new command must honour: end 1 s, step 0.001 s, no device, zero offsets without `--config`, and output as CSV or .dta. The command's own parser, its dispatch in `RunTool`, and the scheme computation still have to be written or wired up. They should use `TakeInputWord` and `RunParsed` like the others.

Tests should pin down several things. Plot and filter should accept "-" as the input. An unknown dashed word should still produce the unknown-key message. A second positional word should produce the extra-argument message. A missing input should still say «не задан файл данных». The usage output should list `run-scheme`.